The root-layout tests do more than their name says. The fresh-root test checks every file and folder laid out, and then also checks that each of the three COM servers is registered and that the key provider answers. The exports, archive and random-source tests already depend on that state, so this is extra, slower coverage. The test that leaves a laid-out root alone also writes the install path with raw registry calls, even though the shared fixture has a helper for that. I want these tests limited to the root layout, with no loss in what the suite as a whole covers.

Right now FreshRootIsLaidOutForUse does more than check the zip module and the data folder. It loops over three CLSIDs and reads each InprocServer32 key with ReadValue. It then calls CryptAcquireContextW against TPM_KSP_PROVIDER_NAME with a container that does not exist and expects NTE_BAD_KEYSET. The servers and the provider matter only because the exports use them. exports_app_test, archive_test and the CryptRandom tests in util_crypto_test all run against a root that VaultkeepInitRoot lays out. If registration or the provider broke, those tests would probably fail in a more telling way, but I still want to confirm they reach each of the three servers. If they do, the checks here only repeat them. So I drop the checks and leave a comment that names where that coverage lives. I don't move the checks into a new test, because the point is to remove the repetition, not relocate it.

In ALaidOutRootIsLeftAsItIs, the install path is changed with RegOpenKeyExW using KEY_ALL_ACCESS, then RegSetValueExW, then RegCloseKey. The fixture header already has SetValue(key, name, type, data, size), which does the same open, set and close. I use SetValue instead and pass the same byte count, moved.size() * 2 + 2, so the terminating NUL is still stored. One thing I must check is how SetValue reports failure. The old code stopped the test with ASSERT_EQ if the open or the write failed. If SetValue is weaker here, a failed write could leave the later "not put back" expectations proving nothing.

Other things to check afterwards: the type and data locals, and the includes for the CryptoAPI names, may now be unused in this file. The test still has to pin down the parts that belong only to this file. A fresh root gets the zip module and the data directory. A second VaultkeepInitRoot leaves a changed install path and a removed zip module as they are, and RegisterApp still succeeds afterwards.